Writing the same profile file from two processes at once can lose keys. Each write reads the whole file, edits it and replaces it, and today only threads inside one process are kept apart. Two programs that share a settings file can therefore silently drop each other's values. A second problem: a file marked read-only can still be overwritten, because it is replaced rather than written in place. Windows refuses that write with ERROR_ACCESS_DENIED and leaves the file unchanged, and we should do the same. A file we do replace should also keep its permissions.

Today a profile write takes g_writeLock, a process-wide mutex, reads the file, edits it in memory, and calls Store. Store writes a temporary file next to the target, named after the pid and a counter, and renames it over the original. Threads in one process are ordered, and the existing threaded test checks that no key is lost. A second process, though, can read the old content between our read and our rename. Whichever rename lands last then wins and erases the other's keys.

I can't put the cross-process lock on the file itself, because every write replaces the file's inode. A process holding a lock on the old inode would not block a process that opens the new one. The stable object is the folder, so I plan to take an exclusive flock on a descriptor opened on the file's parent directory and hold it for the whole read-edit-replace. Closing the descriptor drops the lock. I'll retry flock on EINTR. If the folder is missing the open fails, and I go on without the lock, since the write then fails with its path error anyway. The mutex stays, still ordering this process's threads. A dedicated lock file would also work, but it leaves litter in the user's folder, and the directory is already there.

Replacing by rename has a second effect. Rename needs permission on the folder, not on the file, so a file with only owner_read is overwritten without complaint. Windows, through GetFileAttributesW, reports such a file as FILE_ATTRIBUTE_READONLY and refuses the write with ERROR_ACCESS_DENIED. The write path probably has to check that the existing file is writable before storing and return that code, with the content untouched. A file that is replaced should also keep its mode. So Store takes the old file's mode, or 0 for a new file, and applies it to the temporary file with fchmod as a best effort, because the content matters more than the bits.

For tests, I'll rename the missing-file test, since it now covers more than a missing folder. In it I'll write a small file, make it owner_read only, and check the attributes read as READONLY. The write must fail with ERROR_ACCESS_DENIED and the bytes must be exactly what they were. I'll remove the file before the existing case that puts a folder where the file should be.

The cross-process test needs a real second process, so I'll fork. The child writes 40 keys in section B while the parent writes 40 keys in section A. The child leaves through _exit with its success as the status, so it never runs gtest teardown or flushes the parent's buffers twice. The parent waits for the child and checks for a clean exit code of 0. It then reads every key of both sections and expects 1 for each, printing the index on failure. The parent folder has to be created first, or both sides fail on the path. I'll put the test under its own fixture alias over TempRoot to keep it apart from the thread tests.

One caveat: fork in a test binary copies only the calling thread. This test starts no threads before forking, so that should be fine. I'll keep the key count modest so the race window is hit without making the test slow.